The screen panel's display kind and sub-kind travel as bare ints through the page interface, the window, the panel widget and its state. Callers can pass meaningless numbers, and the code switches on magic values like 1–7. They should be named, checked kinds throughout.

Right now the interface's pure virtual setKind takes two ints. FrmScr and ScreenPanel forward them unchanged, and ScreenPanelState stores them as ints. The state class has a small unscoped Kind enum, but subKind has no names at all. So tableRows switches on case 1 through 7, and histogramItems tests subKind < 2 || > 7 || == 6 to work out its bar slots. Nothing stops a page from passing a kind of 9, and a reader has to know the numbering by heart. I'll make the kind and sub-kind real scoped enums in a shared header that this interface includes. That way every layer, from the abstract page interface down to the painter, speaks the same type. The enum nested in ScreenPanelState is too narrow because it doesn't cover sub-kinds.

Every override and forwarder has to change its signature together. That covers FrmScr, ScreenPanel and ScreenPanelState, plus the geometry helpers like tableColumns and maxBars. The switches can then list every enumerator in place of default. With that, the compiler flags a missed sub-kind. histogramItems can ask maxBars for its slot count instead of repeating the numeric ranges. The comment that setting the colours resets the kind to blank still holds. Callers that pass literals will probably need updating, and they still need a look. A test should pin down that each sub-kind gives the same table rows and histogram slots as before: three slots for the three-candidate kinds, five for the five-candidate and sign-in kinds, and none for mean mark.